When the program folder cannot be created or written, the start-up message is plain English built in code, even when the window runs in another language such as Polish. Every other message the program shows comes from the string table in the user's language. This warning should be translated the same way, still naming the folder, so users see it in their own language.

Right now ProgramFolderProblem returns an English sentence with the folder path in it, or an empty string when the folder is fine. InitInstance then appends ": this run saves no settings, address book, alarm list or trace." and sends the result both to stderr and to the startup UI. Since the wording lives inside the platform layer, it cannot follow the UI language. I'll have the platform function return only the kind of problem, as an enum with None, Missing and NotWritable values, and call it ProgramFolderProblemOf. Choosing the text then belongs to the session code, which reads one of two new string table entries, 9121 or 9122, and puts the folder path in. The "%s" filling already exists as a local Fill helper in the copy-report code. Instead of writing a second copy, I'll move it to res::FormatString and have the copy-report code call that too.

The two create_directories comments that point to the check function need the new name. The existing behaviour stays: the message is shown once and the run continues. The string table needs both new entries, in every language, each with one %s for the folder. The test for an unmakeable QUENLO_HOME should expect the exact Polish sentence with the path filled in, not just check that the path appears somewhere.